hstexport reads tag names as raw bytes, in whatever code page the writing machine used, and these do not always match the names the Python reader shows for the same file. The tool also says nothing when a file ends partway through a record. Both readers should decode tag names the same way into UTF-8, and hstexport should warn about leftover trailing bytes instead of dropping them silently.

The Python binding used to decode tag texts itself, as strict UTF-8 with a fall back to Latin-1. It now goes through a shared `NameAsUtf8` with a `NameEncoding` from `history/name_text.h`. On the hstexport side, `HistorySource` only hands out `header()`, and the names in it are still raw bytes, so any cell writer or tag selection that uses them gets undecoded text. I'm adding a free function `TagNames(header, encoding)` next to `HistorySource`. It maps every entry of `header.tagNames` through the same `NameAsUtf8`, so both tools read names from one table rather than hstexport keeping a second copy of the decoding. I'm leaving the header untouched, so callers that want the raw bytes still have them.

`HistorySource` also needs `TrailingBytes()`, which passes on `opened_.info.trailingBytes`. The exporter uses it to warn when a record is cut short. `RecordBytes()` already counts only whole records, so output stays the same and only the note is new. Callers probably still need a look to make sure they use `TagNames` wherever names are compared or written. Tests should check a cp1252 name that is not valid UTF-8 and show it comes out the same as the Python `decode_name`, check plain ASCII, and check that `TrailingBytes` reports zero for a clean file and the right count for a truncated one.